Two things are wanted in the game object header. First, the per-step passes that walk every object read the kind, group, activity flags, position, speeds and size. Those hot members currently sit after a long run of fields that only drawing and the commands use. That spreads the per-step data over more memory than it needs and slows the walks. Second, code that holds an object reference and wants the hero has no typed accessor like the one shots already have. It has to fetch the raw object and convert it by hand.

Right now the public data of cObj opens with m_nId, m_nLife, m_nDir and the setup parameter. Next come the picture, the user fields, the animation pattern, the screen rectangle and the box and frame sizes. Only after all of that come m_nKind, m_nSetupValue, m_nGroup, m_bActive, m_bOnScreen and the doubles for position and speed, with the flight fields at the end. The activity pass and the other per-object walks touch the kind, group, flags and motion every step. So each object they visit pulls in the cAnimPattern and the rectangle just to reach the fields they care about.

I plan to reorder rather than split the class or add a separate hot array, because reordering keeps every member name and type as it is. The hot block moves to the front, right after the class's other leading members: kind, group, active, on-screen, the motion doubles and flight state. Id, life and direction come next. Then the drawing and command data: setup param, picture, user A, m_Anim, m_anUserB, m_rcScreen, the box and frame sizes, user C and m_nSetupValue, which moves out of the hot block. The old comment about the activity pass is replaced by one above the hot group and a short one marking the drawing group. Every field keeps its default initializer.

The reorder changes the layout. Anything that assumes offsets, serializes the object with a raw memory copy, or uses aggregate or positional initialization still needs a look. CopyRoot probably copies field by field and is unaffected, but I should confirm. Constructor member-initializer lists that name these fields in the old order will now warn about order and should be resorted.

For the hero I add a forward declaration of cHero next to the others, plus a cObjRef::GetAs<cHero> specialization that mirrors the cShot one. It returns null for an empty reference and otherwise returns whatever AsHero() gives. That assumes cObj already declares AsHero, so I need to check that it exists and returns null for non-heroes. Tests should confirm that GetAs<cHero> returns null for an empty ref and for a non-hero object, and returns the hero for a hero. They should also confirm that the per-step results and copying behave the same as before.